Opening a large device list file freezes the window until every record has been read, and only then does anything appear. I want the first rows shown at once and the rest read in steps while the program is otherwise idle. The finished result must be exactly what a single read gives: the same records, the same short-file and trailing-byte reports, the same counts, at any step size. If another program shrinks the file between steps, reading must end as a short file holding only the complete records, never with bytes past the new end.

Today `ReadListFile` does everything in one call. It opens the file, or standard input, or any file where streams are allowed. It inspects the kind and size, rejects non-regular files where only regular ones are wanted, then reads and appends every record to the target list before returning. For a big file that single call is the whole wait, and the document cannot show anything until it returns.

I plan to turn the read into an object with state, a `ListFileLoader`. `Start` opens and inspects the file, reads the header, sizes the work and takes at most a given number of records. `Continue` takes at most that many more, and `Done` says when reading has ended. `ReadListFile` stays as the one-read form, and the tests compare the stepped read against it. I am not reading on a worker thread. The document already does idle work through `DoIdleWork`, so steps fit there without locking the list while the view reads it. Streams and FIFOs are not regular files and still get read whole in `Start`, because their size is not known up front.

The buffer gets allocated once, at the size the header declares, capped at the file size. Records handed out after the first step must never move, so growing the buffer per step is ruled out; memory that has not been written yet costs nothing. Bytes beyond the declared records are never read, and their size comes from the file system. A header with a count of zero or less means only the header is wanted. Fewer than 8 bytes means the header itself is short. Where data may be missing, I have to check what each read actually returned, not what was planned. A file cut between steps must end as short with only the complete records, and never expose unread buffer memory as record bytes.

The document then has to keep the previous list, history and modified flag aside while a load is pending. Any action, whether save, find, delete, append or tidy, finishes the load first so it works on the whole file. The questions and messages from an open should appear once, after the last step. Those changes live in the document and its tests.

The loader test pins down this equivalence over a spread of images. They cover exact records, trailing bytes, a count that exceeds the data together with a partial record, a zero count with records present, a negative count, a header declaring 5 with no records, a 5-byte file and an empty file. Part sizes are 1, 2, 3, 7 and 100. For each, no step may append more than its part. The loop is bounded so a loader that never finishes fails the test instead of hanging. The final result must match a whole read in appended count, `IsShort`, records present, trailing bytes, file size and `countExceedsData`, and every record must match byte for byte.

A second test writes six records, starts with parts of 2 and then resizes the file to the header plus three records plus 5 bytes. Continuing to the end must report a short file with 3 appended records, the last having fid 2.